When the panel, both notes and the calendar are open, the idle program wakes several times a second. Each one-second timer keeps its own phase, and the note's clock (Timer3 in Muistilappu) is one of them. It should tick on the whole second together with the panel clock, so the program wakes only once a second.

Muistilappu creates its clock as a controls::Timer named "Timer3" with a 1000 ms period. Its timeout writes the current time into LCDLabel1. The timer starts at whatever moment the note is shown, so its phase has nothing to do with the panel clock. An open note therefore adds its own wake-up every second, and the second it shows can turn a little before or after the panel's. The Timer class already has setOnWholeSeconds. It lines a timer up with the whole second of the program clock and wakes it together with the other timers set the same way. Calling that right after creating m_clockTimer fixes the note with one line and no new timing code. Both note windows run this constructor, so both are covered.

The same gap probably exists in the calendar's month timer and in DiaryPage's frame timers, so those should get the same setting. The class needs a public getter for the setting so a test can read it. That test should open the panel, both notes and the calendar. It should then check that every active 1000 ms controls::Timer in the top-level windows reports whole seconds, and that at least four such timers are running.